The grid step fallback in the application settings is a hard-coded 8. It is used when the stored "Raster" value is missing, not a number, or outside 1 to 1000. The editor has its own default grid step, and the two can drift apart. The settings should fall back to the editor's default. Saving the snapping options should also write back the step read from the file being saved, instead of opening the settings file a second time.

Today `AppSettings::gridStep` calls `storedNumber("Raster")`. That call builds a fresh `SettingsFile` for "Velmor.ini", parses the value as a trimmed integer and falls back to a literal 8 when the value is missing or outside 1..1000. `writeSnapping` already holds its own `SettingsFile` to put "Einrasten" and "RasterEinrasten". To fill in "Raster" it calls `gridStep()`, which opens the file again. The 8 is a magic number with no tie to the editor's notion of a default step. If the editor's default changes, the settings layer quietly keeps the old one.

I want one source for the default, so I'll refer to the editor's `WindowActions::defaultGridStep` in both places where 8 appears now. That means including the editor's `WindowActions` header here. That constant probably needs a look to make sure it exists and that 8 is still its value.

For the double open, I'll let `storedNumber` take the file to read from, with `settingsFile()` as the default argument so that existing callers stay unchanged. I'll put the clamping into a file-local helper that takes a `SettingsFile`. `gridStep()` passes a new file, and `writeSnapping` passes the object it is about to update, so the step it writes comes from the same instance. I'd rather do that than keep calling the public getter, because that getter hides a second read. A short comment should say why the step is written at all: it makes the setting visible in the file.

A test should check that a missing, non-numeric, zero or 1001 "Raster" gives the editor default. It should check that 1 and 1000 are kept as they are. It should also check that `writeSnapping` writes a valid stored step back unchanged, and writes the default in place of an invalid one.